The fonts-family tests open the generated store with their own copy of the shut-down, set-path, open sequence. Several other test files repeat the same lines, and the copies have already drifted: some skip the shutdown, and the failure messages differ. The fonts tests also contain a "specimen" test. It draws all eight fonts onto a surface and writes a PNG into test-output for someone to look at, but it checks nothing beyond the draw calls succeeding. I want the fonts tests to open the store the same way every other generated-store test does, and I want the review-picture test removed.

Right now the `FontsFamily` fixture's `SetUp` ends with four store steps in order. It calls `store_shutdown()`, points the store at `ASTROVANE_BINARY_DIR "/store.dat"` with `store_set_path`, asserts that `store_open()` returns `RES_OK`, and adds the message that the build makes the file. The sounds fixture and the `GeneratedStore` fixture carry near-identical copies. The mode-switch sound test is worse: it sets the path and opens without shutting down first. That drift is the real problem. If the store path or the opening rules ever change, each copy has to be found and fixed by hand, and the copy that skips the shutdown depends on whatever earlier test left the store in.

I'll replace each copy with one call, `ASSERT_TRUE(open_generated_store())`, from `support/fixture_store.h`. The site-features tests already include that header. Before I rely on it, I need to confirm three things: that it shuts the store down before reopening, that it sets the path, and that it reports a useful failure when store.dat is missing, since the old message was the only hint that the build produces the file. The `GeneratedStore` test that re-packs the asset tree still needs the path itself to read the original file. The file-local `STORE_PATH` constant goes away there and a shared `GENERATED_STORE_PATH` takes its place, so the path is defined in one spot. I'm keeping `ASSERT_TRUE` around the call, rather than calling it bare, so a failure still aborts `SetUp` before any font loading runs against a closed store.

`SpecimenOfTheFonts` is a different kind of thing. It paints a gradient, draws each role's label, a pangram and a line of Latin-1 accented names, plus one highlighted word. Then it writes `font_specimen.png` under test-output and prints the path. None of its assertions say anything about the fonts beyond `RES_OK` from the draw calls, and the width and line-height behaviour is already pinned by tests like `TextIsAsWideAsItDrawsAndWiderFontsAreWider`. I could keep it as a disabled test, but a picture for human review does not belong in the regular suite, which should only fail or pass. Removing it also lets me drop `<filesystem>` and the `fs` alias, since nothing else in the file uses them. `<cstdio>` may now be unused too, but I'll leave it unless nothing else calls `printf`. The site-grid review sheet in the site-features tests is the same pattern, and it comes out along with the canvas and output includes and the `colours` member it needed.

The edge case I care about is ordering between fixtures. `FontsFamily::SetUp` selects the glyph blitter and frees all fonts before opening the store. That order has to stay, so cached fonts from a prior test are not resolved against a freshly opened store. `TearDown` still frees fonts, and the store handling there stays as it is.

For tests, nothing new is needed beyond the suite still passing. Every fixture should open the store through the same helper, and running the fonts tests in any order should leave no test-output files behind.